When a named mapping is created over a stale segment left by a crashed creator, it is wrongly treated as live and not replaced if another process's OpenFileMapping is holding its brief shared lock while it checks for a live creator. The stale segment should be replaced in that case too.

Today CreateNamed opens the existing segment and tries a non-blocking exclusive flock. If that fails, it concludes a creator is alive, checks that the name still refers to this segment, and treats the segment as live. An exclusive lock also fails against a shared lock. Judging by the test, an opener checking for a live creator takes a short shared lock on the segment, so a stale segment gets mistaken for a live one during that window. I want to tell the two holders apart. If the exclusive try fails, I also try a non-blocking shared lock. Only a failure of both means an exclusive holder, which is the creator. If the shared lock succeeds, only shared holders exist, so there is no creator and the segment should be handled as unlocked.

I am not blocking or retrying on the exclusive lock, because a live creator would make that wait forever. The existing unlocked path still needs a look to confirm it works when we hold a shared lock rather than an exclusive one. The test should create a segment with shm_open, hold LOCK_SH on it, and call CreateFileMapping. It should expect ERROR_SUCCESS, so the stale segment is joined and not reported as already existing. After dropping the lock, OpenFileMapping should see the new creator as live. After CloseHandle, OpenFileMapping should fail.